When sample output is switched on, the engine prints extra "info sample" lines during search. These include a score text ("icp N", "icp --", "icp N ++") and a move line with verdict words ("isbetter", "isworse", "ismuchbetter") and "*" marks on forced or singular moves. Nothing checks that these texts come out right. A slip in sign handling, verdict placement, marking or the cutoff of the line would only be noticed by someone reading raw engine output. I want unit tests that fix the exact texts for typical cases and for the edge cases, next to the existing info-text tests.

The info-text tests cover the principal-variation formatting today, for example that an unterminated variation stays inside its record. The sample-line helpers sit in the same info header and have no tests. There is the score text, the sample line text, and the recapture test `pv_mark_test`, which decides the "*" of a walked line. All of them read the shared `ply_stack` and return static buffers or booleans, so I can test them directly once the stack holds the right data.

I won't drive a real search to produce sample lines. That output depends on hash contents, timing and move ordering, so any assertion on it would be brittle. Instead I set up a short ply stack by hand. Record 1 holds the root move e2e4, record 2 holds e7e5 as a node with a single reply (I give it an extension of 4, which is probably how such a node shows), and record 3 holds a placeholder b1c3. The target's own move g1f3 should replace that placeholder. `parse_move_plain` builds the moves, so I need the move header, the ply record header, and probably the root driver header for the `sample_output` flag.

For the score text, the cases are a score of 25 or 30 against a bound of 25, at records 2 and 3. With the root side to move, a score equal to the bound gives "icp --" and a higher one gives "icp 30". With the opponent to move the score is negated, giving "icp -25 ++" at the bound and "icp -30" otherwise. These cases depend only on which side moves at the record, so they can run before I touch the stack.

For the line text I cover each kind and verdict combination. Kind 3 has no prefix whatever the verdict. Kind 1 gets "isbetter " without a verdict and "isworse " with one when the root side moves at the target. With the target at record 2 it gets "e2e4 ismuchbetter e7e5", with the word after the root move. The "*" after e7e5 should appear only while `sample_output` is set. A target at the root itself gives "isworse e2e4". Two endings matter. A move of 0 at the target stops the line before it, giving "e2e4 e7e5". A record with no move ends the line early, so clearing record 2's move leaves only "e2e4".

For the recapture mark I use records 4 and 5, with e4d5 as the previous move and square 35 as d5. The condition is the current eval plus 50 falling strictly below the negated previous eval. So an eval of -100 against 30 marks, and -80 does not because the margin is not strict. Another square does not mark. With no previous move (move 0), square 0 must not match just because an empty move decodes to a1.

These tests change globals that other tests share, so I save the touched records and `sample_output` first and restore them at the end of each test. Each expectation in a case loop streams the case so a failure names it. Elsewhere in the project, the header comment for the variation walk gains the meaning of a zero first move. Root search and the PV node search start sending sample and posting lines through these helpers. That is why the helpers' texts need to be fixed by tests now.